Today code can ask whether a clipboard item's type names make it text-based, but it has no way to ask which common-core data class the clipboard would report for that item. We need that answer from the type names alone, and it must stay consistent with the existing text-based rule, so that callers and tests agree.

Right now isTextBasedItemTypes looks only at type name strings. It returns true when a text type is present and no file URL type is present. Callers that need the matching common-core class have to map that boolean to Tern::Text or Tern::ClippingItem themselves. That spreads the mapping around and lets it drift from the rule. So I'll put it in one function that returns a std::type_index. It should delegate to isTextBasedItemTypes rather than copy the text and file-URL checks. That means the two can never disagree, including for a text-plus-file-URL item, which stays a ClippingItem.

The header needs <typeindex>. The implementation needs the ClippingItem and Text headers. In the existing TextBasedItems test, every case already carries textBasedTypes. I'll assert that the new function returns Text exactly when that flag is set and ClippingItem otherwise. The test file also needs both Tern headers so the typeids resolve.